When a stage's objective does not count (treatObjective is false, or the run is a sensitivity integration), its sensitivity record row is always placed at variable 0, even when the objective names a state. That row should belong to the named state. The rule for whether an objective counts should also live in one shared place.

Right now addRecordedVariables builds the counts flag inline. The objective counts only if runningMode is not SENSITIVITY_INTEGRATION, the optimizer type is not the SENSITIVITY_INTEGRATION pseudo-optimizer, and treatObjective is true. When it does not count, objectiveVariable is hard-coded to 0. So a stage whose objective names a real state still gets its uncounted row under the model's first variable. I want to move that predicate into stage_facts as objectiveCounts, so other code can ask the same question and get the same answer. I also want a second helper, uncountedObjectiveVariable, that picks the variable for the uncounted row.

The edge cases all fall back to 0. That covers an empty name, and a name that getVariableIndex does not resolve (a negative index). It also covers an index at or past getNumStates, because only a state makes sense as the row's owner. Nobody reads that row under another name, so 0 stays a harmless default. A test should check that a treatObjective-false stage whose objective names a state records at that state's index, and at 0 otherwise.